When a bid file is imported and the project tree has to be rebuilt, the confirmation question does not clearly say which units will be deleted. With only bill items it reads "删除现有的清单3行（…）" and never names the units. With edited template rows it names them in a different form. A unit built more than once (相同栋数 above 1) is removed without its count being mentioned, so the user may not see how much they lose. The question should first name every unit it takes out, then give the total and the per-unit details, including the count. Cancelling must leave the project exactly as it was.

The question asked before a tree rebuild is built from what each unit holds, and its shape depends on the content. For units that hold only bill items it says "删除现有的清单3行" and then lists the rows per unit in brackets. For a unit with an edited template row it says "删除现有的单位工程“单位工程”：组织措施（已修改）". For typed fee and tax values it joins the per-unit notes with "；". In none of these does the user read first which units disappear. The 相同栋数 of a unit is not mentioned at all, although taking out a unit counted twice weighs more than its bill rows suggest.

The shape I want is a head that names the units, then the details in brackets. The head reads "删除现有的单位工程“A”、“B”", followed by "，清单N行" when there are bill rows. The brackets hold the same per-unit breakdown as today, and a unit whose count is above 1 gets "相同栋数2、" before its bill rows. When there are no bill rows, the head goes straight into the brackets, as in "删除现有的单位工程“单位工程”（单位工程“单位工程”：组织措施（已修改）），是否继续？". This keeps one form for every case and puts the most important fact first. I also considered adding the count only to the head, but the per-unit brackets are where the user already looks for what each unit held, so it belongs there. A count of 1 says nothing, so I leave it out.

The message is built outside this test file, and that code still needs a look to confirm where the units and their counts are gathered. In the test file, the three existing expectations change to the new wording: the three-unit summary test, the edited template row test and the typed fee and tax test. Their meaning stays the same.

I also want a new test that covers the count and the names a user types. It creates a project with two units, names them 教学楼 and 宿舍楼 in the edtWorkPrjName box on ts_SingleProgramPrice, and sets EdtMSameCount to 2 on TabSheet_MFee for the second unit. It types two bill items into the first 建筑 and one into the second, then saves, closes and opens the project. For this I need a FocusUnit helper next to FocusSpecialty, and a helper that types into a line edit. That helper selects all, inserts the text the way an input method hands over Chinese, presses Return, and then sends a focus-out with Tab reason by hand, because the test window is not the active one and a real focus change would not happen. A ShowPageOf helper lets me read the box back afterwards.

The test must check what 取消 keeps. Using FilesBelow from the shared work-files helper, I compare the temp folder and the saved project folder before and after, and I also compare the tree texts, the SameCount in the session and the text the box shows. An earlier question or preview must not have written anything.

Then 确定 should leave only 一号楼 with its 建筑, and after another save and open, the new unit's SameCount should be 1. That shows the old count did not leak into the unit built by the rebuild. The expected question pins the order: units in tree order, the total of 3 bill rows, "清单2行" for 教学楼, and "相同栋数2、清单1行" for 宿舍楼.